When a report, help page or NOAA web page is opened and no application on the machine can handle it, nothing happens and the user gets no sign of it. The user should be told, and given the path or address to open it themselves. Save dialogs for reports should also start in the open project's folder, where results belong, rather than the last-used folder.

Today open_help and open_noaa_page call ui.open_document and discard the outcome. The Ui interface returns void, and the Qt implementation drops the result of QDesktopServices::openUrl. A failed open is silent. The header even says the NOAA outcome "is not examined." I am making open_document return bool in the interface, in QtUi and in ScriptedUi. Then one helper, open_or_show_path, can check it and show an exclamation message holding the path or URL, so the user can open it by hand. Help, NOAA and the report runner's final open all go through that helper, so the wording stays in one place. ScriptedUi gets an opens flag so tests can simulate a machine where nothing opens.

For save dialogs, save_dialog_folder returns the parent of context.database_path. With no project open it falls back to dialog_folder, which is the last folder, or the program folder on first use. run_report switches to it. Tests should check that the message appears, and includes the path, only when opens is false. They should also check the starting folder both with and without a project.